The sanitary device (DIN) editor has two problems. When a flow value is typed with a comma as the decimal separator, as in "0,07", it is shown and saved exactly as typed. Every other number in the data is written with a point, so a comma value ends up both in the table and in the DEVICES_DIN store. The second problem is the refusal shown when a device is renamed to a name already in use. It says a category with that name exists, when the duplicate is a device. Typed numbers should be normalised, and the message should say "Прибор".

Right now the device editor accepts "0,07" in the cold/hot flow columns and keeps the raw text. The cell shows "0,07", the file row written on OK holds "0,07", and the structure from GetDeviceDINs() holds it too. The test typedValuesLandInTheirColumns currently asserts exactly that for the file row and the device fields, but not for the cell. Meanwhile "0.5" and "0.1" go through unchanged. So a typed number is probably stored as a string rather than parsed and re-formatted the way stored numbers are. The rename check also probably reuses text from the category editor, which is why it says "Категория с таким именем уже существует!"

I want the cell text to be normalised at entry time, so that what the user sees is what gets written. The test should check the cell's own text right after typing, before OK is pressed. It should then check the file row and the device fields, both of which should hold "0.07". Converting only at save time would leave the view and the data disagreeing. The duplicate-name message should become "Прибор с таким именем уже существует!", and the rename test's expectation on the third seen message changes to match.

The coolant editor's test changes alongside this. A number accepted after refused text now reads "25.00" in every column except column 0, which keeps "25". So formatting depends on the column, and the device editor's formatting, probably shared code, needs checking too. "0.5" and "0.1" are still expected unchanged here, so this editor must not pad them to fixed decimals. In the consumer test, a stray closing parenthesis in the tooltip check also needs fixing so that it compiles.